The demo campaign tests set up and tear down the demo world themselves and carry their own helper for listing Roman provinces. Other test files now need the same setup and helper. The campaign tests should share a common fixture so that this logic is not duplicated across files.

Right now DemoCampaignTest derives from ::testing::Test. Its SetUp calls testing_support::install_demo_world("demo_campaign") and its TearDown calls release_demo_world. A file-local roman_provinces() helper loops over kProvinceCount and collects every province where Province(p).is_roman(). The end-of-turn tests are growing to cover naval battles and horde reports, so other suites will probably want this same setup and helper. Copying it into each file would let the copies drift apart.

My plan is to move the setup, the teardown and roman_provinces into a shared DemoCampaignFixture header that takes the world name in its constructor. DemoCampaignTest then becomes a thin subclass that passes "demo_campaign" and uses the harness header. I keep the world name as a parameter rather than fixing it, so other suites can load other worlds. I still need to check that the fixture's roman_provinces returns the same list as before, because the existing tests call it unqualified. The current tests, starting with StartingProvincesHoldThreeTurnsWithNoOrders, should keep passing unchanged, and that pins the behaviour.